When someone types something that is not a number into an amount or count field on a record form, or a number too large for the record, the save goes ahead anyway. Garbage is stored as whatever leading number it happens to start with, and an oversized count is silently cut to the largest value the field can hold. Either way the user's record ends up with a figure they never typed. Instead, the save should stop with an alert that names the field, repeats what was typed and shows how to type it. The cursor should return to that field and nothing should be written.

Today `store_text` has no way to fail. For the three money conversions it writes `money_from_text(text)` straight into the bytes. For `kCount` it writes `whole_number(text)`, and `write_count` clamps the result to the 16- or 32-bit range before packing it. The header comments say so plainly: money is "stored by the leading-number rule" and a count is "held to the field's range". Every conversion lands on some number, so the form never learns that the user typed something it could not read. That is the root cause. The conversion has no failure result, and the save path has no point at which to ask.

I want the check to happen before the save, not inside it. A `Storable` answer (`kYes`, `kNotANumber`, `kTooLarge`) from `storable(field, text)` keeps the question separate from the writing. A text field always answers yes. An amount answers no if the typed-number reader refuses it, or if `money_from_text` (which now returns an optional) cannot give an amount. A count answers no if it is unreadable, or if it does not fit the stored width, which `count_fits` decides from the byte count. `RecordForm::refuse_unstorable` walks the fields in order and shows the alert for the first bad one. It returns that field's handle, so the caller can keep its window open and move the cursor there. I could have clamped with a warning instead, or filtered keystrokes as they are typed. A warning still stores a number the user did not type. Filtering would break the free-form amounts the reader accepts, such as "1,250.00".

`store_text` should also stop inventing values. When a text cannot be stored, the field's bytes stay as they are. That way a caller that skips the check still never writes the wrong number. Clamping leaves `write_count`, because `count_fits` now guards it. The comments on `kMoney`, `kCostText`, `kCount` and `store_text` have to say this.

The alert needs a name for the field. Many boxed fields have empty labels, so `FormField` gets an optional `name`. `field_name` falls back to the label, with the blanks around it and any trailing colon removed. The equipment tables therefore need real names such as "Press Cost". Alongside them, `typing_fits_record` is a constexpr check that no text field lets the user type more than the record keeps. It gets asserted next to each table, and text fields now take `max_length` from the stored width. The cost calculator is a separate form, and it needs its own refusal before it calculates. `show_refused_number` is public so that form can reuse the same wording.

There are several edge cases. An empty field counts as storable. For `kMoney` it keeps the stored amount, and for `kCostTextOrEmpty` it stores 0. A typed text containing "|" would split the alert into lines, so such text is not repeated back. Width 2 versus width 4 decides the range for counts. The pounds kind in the alert wording probably serves the cost calculator only. I still need to check every save path that uses `RecordForm` or `store_edited_texts` and add the refusal call to each one.

Tests should pin down the following. `storable` gives `kNotANumber` for letters and `kTooLarge` for a count just past the 16-bit maximum in a 2-byte field, and that count is fine in a 4-byte field. Empty text is `kYes`. `store_text` leaves the bytes untouched for a refused text and writes exactly what was typed when it is accepted. `field_name` trims "  Cost: " to "Cost" and prefers `name` when one is set. `refuse_unstorable` returns the first failing index and nothing when every field passes.